Tidefetch can only be used in English. Every piece of text a user reads is fixed English, and that includes the `--help` output on the command line, with its option descriptions and application description. German users in particular should see these texts in their own language, and the other texts need to be ready to translate as well. Without that, offering translations does nothing.

In the CommandLine constructor, the help text for the parser is built from QStringLiteral for the descriptions of the -h/--help and -v/--version options, for the multi-line application description, and for the description of the LINK positional argument. Literals like these never pass through a translator, so installing a translation at startup cannot change them. I will wrap exactly those user-facing descriptions in tr(). I leave the option names "h", "help", "v" and "version", the argument name "LINK" and its syntax "[LINK...]" as literals, because they are part of the command-line interface and have to stay the same in every language. tr() needs CommandLine to supply it, through Q_DECLARE_TR_FUNCTIONS or a QObject base, and I still need to confirm which one it has.

One edge case is timing. tr() is resolved at construction, so the translator must be installed before CommandLine is created. Otherwise --help prints English. The same wrapping has to happen in frmMain, ClipboardWatch and QueueCommands. Tests should check that a German locale shows German texts and that translated mnemonics do not collide.